Exporting a large database to an HTML table uses more memory than it should. The output text grows piece by piece, so at times two copies of a big table are held at once. Export should build the table without that doubling, as the CSV export now does.

Today HtmlExportBytes starts from an empty std::string and appends the header, then a row per record and a cell per selected field. Each time the string outgrows its capacity it reallocates. For a large table that means the old and new buffers are alive together during the move, so the peak is roughly twice the final size. The fix is to size the string once up front. I walk the records, add each selected field's stored length through FieldValueView (which avoids a copy), and add a fixed allowance for each cell's tags and line end and each row's own markup. Then I reserve that total plus some slack for the header.

An exact count would need to mirror every AppendLine call, which is brittle. A generous estimate is enough, and if it falls short the string just grows as before, so output is unchanged. Values that become longer when written out probably exceed the estimate, but that is harmless. A test should check that the HTML bytes are identical before and after, including with zero records and with empty selections.